Two test files each define their own identical helper that builds an in-memory drive where every sector is filled with its index mod 251. The copies can drift apart. One shared definition should serve both tests, so that future tests can reuse the same numbered-drive pattern.

Right now this test file and another one each carry a file-local Numbered(sectors). It builds a Bytes buffer of sectors * 512 bytes, fills each 512-byte sector s with s % 251, and sits inside the anonymous namespace. HoldsSectorsFrom here and At in the other file both depend on that exact layout. If one copy changes its sector size or modulus while the other doesn't, the two suites quietly test against different fixtures. Both files already pull Bytes from the testing namespace, so that shared header, which already holds inline helpers like LastEntryBytes and Join, is the natural home.

I'll move the function there as an inline definition with a comment saying what the bytes encode, delete both local copies, and add a using-declaration for testing::Numbered next to testing::Bytes. I'm keeping the name and the body unchanged so existing calls and the checks built on them still hold. I should check that the header provides what std::fill_n needs and that no other test defines its own Numbered that would now clash. The tests that already exist cover this, and they should pass unchanged.